After File > New, results computed for the previous model can linger: the parameters, the DC and AC results, the check table, and a refined fitted card. Those must all be cleared. Users also cannot get the check table out of the window. They want it copied to the clipboard as tab-separated text or saved as CSV for a spreadsheet. They also want to reopen a recent values file.

The WindowSession header declares Run, whose comment only says it runs a core command as the user started it, and ExportNgspiceCircuits as its one file-menu export. The test I am adding runs Command2, refines, simulates and compares, then clicks New. It expects the params, the DC/AC labels and the check state to equal a fresh WindowState. It also expects ShowState to report checkForgotten and plotsStale, and checkForgotten only once. So I am documenting on Run that New forgets all of these, and the implementation must clear the check and the kept fitted card as well as the fields.

For the table, I am adding CopyCheckTable and SaveCheckTable to the SessionControls menu entries so both front ends bind them alike. With no check yet, copying leaves the clipboard empty and the status bar points to "Simulate in ngspice". Otherwise it copies a head line plus one line per check line. The CSV quotes conditions that contain commas, ends lines with CRLF, suggests "<model>_check.csv" as the file name, and reports "<path> written". After a refinement the columns show fitted beside refined. OpenValuesFile lets the main window open a recent file through the session rather than by bypassing it.